The reference host's call log records only writes: flag changes, labels, help text and similar. Another host may depend on the order of certain reads as well. Examples are fetching an object's generic item before the model's item collection, or building a transaction before the command's transaction list is read. Tests have no way to check those orders today. The log should also record these reads, along with the list additions and transaction writes they depend on. That covers commands, transactions, item arrays, collections, menus, methods and relations, plus the model's item and error-reporter accessors. A test can then assert the order in which the model and its objects are used.

Right now only a few objects write into the call log. Method inherits Recorded and logs Label and Help, and the variable classes log their flag changes. Everything else the factory creates knows nothing about the log. That includes HartCommand, Transaction, TransactionList, DataItemList, ItemArray, NamedCollection, Menu, RefreshRelation and UnitRelation. The factory builds all of them without passing log_, and every get_Item override simply returns genericItem() without leaving a trace. So a test can see that a label came before help, but it cannot tell whether a generic item was fetched before the item collection was touched, or whether a transaction was filled in before someone read a command's Transactions.

The simplest fix follows the pattern Method already uses. Each of these classes also inherits Recorded, takes a CallLogPtr that defaults to nullptr, and has its calls that matter wrapped in record("...") using the comma-expression form already used for put_Label. I'll give each object a log kind name: "Command", "Transaction", "Transactions", "DataItems", "ItemArray", "Collection", "Menu", "RefreshRelation" and "UnitRelation". The factory then passes log_ to each constructor. I'm not adding a separate read log or a wrapper layer, because one ordered stream is exactly what an order check needs.

I won't record every accessor. The rule is reads whose order another host may rely on, plus the writes those reads are ordered against. So get_Item is logged everywhere, including on Method and Variable. HartCommand logs get_Transactions. Transaction logs put_Number, put_Request and put_Reply. TransactionList::Add and DataItemList::Add also log. Plain setters like put_ItemRef, put_Help and the getters for request and reply stay silent, so the log doesn't flood and existing order assertions don't break.

HartCommand needs some care. Its constructor builds the TransactionList, and that list has to share the command's log, or additions through get_Transactions()->Add would go unlogged. So the constructor takes the log by const reference and passes it to both Recorded and the TransactionList. DataItemList::Add is defined out of line, so its record("Add") goes in the source file. On the model side, ItemCollection and ComponentModel become Recorded as well. ItemCollection::Add logs, and Items() and ErrorReporter() log too. items_ can no longer be default-initialised, because it needs the log, so the ComponentModel constructor creates it. The header comment that describes the log should now say it covers calls and not only writes, and the comment on Recorded in this file should say the same.

For edge cases, every new constructor parameter defaults to nullptr, so any code that still builds these objects directly compiles unchanged and logs nothing. That depends on Recorded::record already doing nothing when the log is null, which Method's existing use suggests. I should confirm it, especially for the const getters, because record is called from const members like get_Item and get_Transactions. That only works if record is const.

Tests should pin down the orders this is meant for. With the log enabled, a command should show its Transactions read after the Transaction's Number, Request and Reply, and the list's Add after that. A generic Item read on an object should come before the model's Items access. Each new kind name should appear with the expected method name. I'd also check that objects built without a log still behave as before, and that the Recorded default arguments still compile.